When saving the state of the tables fails on entering a quarter scope, the I/O error reads only "stan tabel", a fragment that does not say what went wrong. The error should say in a full sentence that the table state could not be saved.

In QuarterScope::set, before it changes the scope with CMXSETSCOPE, the code saves the work areas ZAZIDOV and RYCZAL_S into saved_ through ZAP_OBSZAR. If either call fails, it returns core::Status::io("stan tabel"). That text names the subject but not the failure, so anyone reading the status cannot tell whether saving or restoring failed. I only reword the message. The condition, the io status kind and the early return before the scope is touched all stay as they are. I write the Polish sentence with backtick marks after letters that take diacritics ("mox`na", "zapamie`tac`"). That is probably the convention the project uses for non-ASCII letters in messages, and I still need to confirm this against other messages.

I could make the error name which of the two areas failed. But both are checked in one short-circuit condition, and splitting it goes beyond what this fix needs. If a caller or test matches on the old "stan tabel" text, it needs updating. A test should make ZAP_OBSZAR fail, then check that set() returns an io status with the new text and that CMXSETSCOPE is never reached.